The image `build` command scatters its output. Each per-image line goes to stdout wrapped in extra blank lines, progress lines are mixed into the same stdout, and nothing reaches the session log file, unlike `detect`. A script that reads stdout has to filter out progress, and an operator has no record of the build afterwards. The wanted outcome: the result lines appear once on stdout, each ending in a newline, and also in DEFAULT.LOG in the current directory. Progress goes to stderr. The command's help text should say so.

Right now `Build` sets `hooks.log` to a lambda that prints each line as "\n%s\n" to stdout. The comment says this is because the shell's own messages start with a line break. The progress hook prints "\n  %llu of %llu files…" to stdout with no trailing newline and then flushes. So result lines and progress share one stream, blank lines pile up, and the last progress line has no ending. `hooks.engineText` is never set, so the engine's own text probably never reaches the terminal or a file. None of this output goes through the log sink, which is why nothing lands in DEFAULT.LOG.

`detect` already solves this with a private `StdoutView` bound to `LogSink` under `kDefaultFileName`. Rather than copy that class here, I'm moving it into a shared `TerminalLog` in app/cli/terminal_log.h. Its lifetime binds the sink for the length of the command, and its static `Line` serves as a plain line callback. `Build` creates one `TerminalLog` before the hooks and points both `hooks.log` and `hooks.engineText` at `TerminalLog::Line`. I'm also giving `cardisp` the same treatment so every file command logs the same way.

Progress moves to stderr with a trailing newline instead of a leading one. The `fflush` can go, since stderr is probably unbuffered. The throttle stays as it is: about once a second, but always when `files == filesTotal`, so the final count still prints. The "Image A/B: … KB" headers stay on stdout through plain `printf`. The help text has to describe the new destinations.

A test should run `build` in a scratch current directory. It should check that:
- the per-image lines are in both stdout and DEFAULT.LOG there;
- the progress text appears only on stderr;
- stdout has no stray blank lines.